Writing a PNG today requires the whole picture as one RGBA image in memory. For a large map this is impractical: a 16000 × 16000 render alone needs about a gigabyte. Encoding also runs at libpng's default settings, which are slow at that size. When the disk write fails partway, the encoder keeps going and the user is told the picture "cannot be encoded", which misleads them. I want a way to write a PNG whose rows are produced one at a time, faster encoding at a reasonable file size, and a failed write reported as a write failure.

Right now `WritePng` checks the `RgbaImage`, opens the output and hands everything to `Encode`. `Encode` sets up libpng with the default compression and filtering, then loops over `image.height` rows, passing `png_write_row` a pointer into `image.pixels` at `y * stride`, and finishes with `png_write_end`. Because the pixels come straight from the image, the caller has to build the full picture before anything gets written. For a map rendered at 16 pixels per cell, that buffer becomes the limiting factor long before the PNG itself does.

I'm going to make the row the unit of work. `Encode` will take a width, a height and a callable that returns a pointer to row `y`. A new `WritePng` overload will accept those same three things plus the path, the file system and the error. The existing `RgbaImage` overload keeps its validation and its "there is no picture to write" message, and it becomes a thin wrapper: a lambda captures the image and the stride and returns `pixels.data() + y * stride`. The encoding path is then identical for both callers, and the image overload needs no code of its own beyond validation. I prefer this to a separate streaming encoder because the libpng setup and the longjmp discipline stay in one place.

Calling back into caller code from between libpng calls needs care. libpng reports errors by longjmp, and the existing comment relies on nothing in `Encode` having a destructor. The row source is called outside libpng and runs to completion before `png_write_row` is entered, so no jump can cross it. I'll write that down as the rule. The returned pointer only has to stay valid until the `png_write_row` call that consumes it returns, so a caller can reuse a single row buffer.

The compression settings are based on the numbers recorded in the comment for a 16000 × 16000 picture. Level 3 with the Sub filter on every row took 2.6 s and produced 29.9 MB. Level 1 took the same time and gave 35.6 MB. libpng's default, level 6 with per-row filter choice, took 10 s and gave 19.3 MB. Level 3 with Sub is the balance I want, so I'll put both in named constants with the reasoning beside them and set them with `png_set_compression_level` and `png_set_filter` before the IHDR.

Failure handling also needs fixing. At present a failed write in `WriteToFile` sets `sink.failed`, but the loop keeps feeding rows and then calls `png_write_end` anyway. For a streamed picture that would mean producing, and probably rendering, every remaining row for nothing. The loop will stop as soon as `sink.failed` is set, and `png_write_end` will be skipped in that case. The error will then say "cannot write" when the sink failed and "cannot encode the picture" only when libpng itself gave up. The output has already recorded the underlying reason for failed writes and for `Close`. The new overload does not check for zero width or height, so libpng will probably reject such dimensions through its error path, and that ends in the encode message. The declaration of the row-source type and the new overload in the header still need adding, and any renderers that currently build a full image should be looked at as candidates for switching.

Tests should cover four things. First, decoding a written file gives back exactly the pixels of the source image, for both overloads. Second, the row source is called once per row, in order, and never past a failure. Third, a file system whose writes fail produces "cannot write" and an uncommitted output. Fourth, the existing empty-image case still reports "there is no picture to write" without opening a file.